Opening a file as the Main File and opening a drive each carry their own copy of the same hand-over step. That step takes the new handle's size, reports a failure and closes the handle, then closes the old Main File and installs the new handle. The two copies can drift apart. There should be one shared hand-over, so that files and drives keep identical failure behaviour.

Today openMainFile and openDrive both ask app.files->size for the freshly opened handle before touching anything else. If that fails, they report kErrorReading with the name, close the new handle and return 1. Otherwise they call closeMainFile, ignore its result (1 only means nothing was open) and store the handle in app.main.mainHandle. The ordering matters: a file or device without a size must leave the current Main File untouched. Only the drive path has a comment saying so. I'll move this block into one function beside closeMainFile and declare it in the header with that ordering documented. It takes the handle, the name and an out pointer for the size, because both callers use size afterwards. Each caller then returns 1 when it fails and goes on to set mainKind and the rest itself, since those parts genuinely differ.

The behaviour should stay the same. Tests should pin down the failing-size case for both a file and a drive: the error is reported, the new handle is closed, and the previous Main File and its handle are unchanged. The success case should close the old Main File and hand back the size.